The fast NTFS recovery class mixes naming styles. Its public members such as AttachSource, Scan, OpenStore and CloseStore are PascalCase, while its private helpers (openStoreNamed, runScan, reportScan, parseFileRecord, addFolderRecord and the rest) are camelCase. The FAT recovery code and the rest of the class already use PascalCase. The private helpers should follow the same convention. The one-line destructor and some long lines should be laid out the way the formatter wants. Behaviour must not change at all. Mixed naming makes the code harder to read and to grep.

CFastNtfsRecovery currently declares its private helpers in camelCase. Scan dispatches to openStoreNamed when a log name is given. Otherwise it opens a fresh store named from kFastLogPrefix and the volume's start sector, calls runScan, and flushes the store. runScan walks the MFT runs and calls parseFileRecord for each record that lies wholly inside a chunk. For a record split across two runs, it reads the record through volume_.readRecord and calls parseFileRecord with the sector that recordToSector gives. At the end it calls addFolderRecord for every collected ancestor and reports progress through reportScan. The public API and the base-class calls (OpenStore, OpenFreshStore, CloseStore) are already PascalCase. The mismatch is only in the private layer.

I rename every private helper in the header to PascalCase. That covers OpenStoreNamed, RunScan, ReportScan, ParseFileRecord, AddFolderRecord, AddLostFolder, TakeListedNames, WalkAncestors, EffectiveParent, NoteAncestor, JudgeContent, ReadContent and ContentReader. Each definition and call site across the implementation files changes with it: the scan file, the record-parsing file and the content-judging file. One name cannot be a straight capitalisation. folderInfo would become FolderInfo, which clashes with the nested FolderInfo struct used as its return type and in EffectiveParent's parameter. So it becomes FolderInfoOf. A member function named FolderInfo would hide the type inside the class scope and break the declarations.

A mechanical rename with no behaviour change is the right scope here. I could also rename free functions such as recordToSector, scanLogNameNow or ntfsContentMatches, but those are shared helpers outside the class, probably used by other recoveries, so I leave them alone. The same goes for the trailing-underscore data members like volume_ and folders_, which follow their own convention. While I am in these files I apply the formatter's layout. The destructor body goes onto its own lines. The long loop in parseFileName is wrapped. The long ternary in CProfessionalFatRecovery::OpenFatLog is wrapped, and so is the ntfsContentMatches call in JudgeContent. I also drop a stray blank line in the header.

The risk is a missed call site, since a private method renamed in the header and not elsewhere fails to compile. That is loud rather than silent. The quieter risk is a lambda or callback that captures a helper by name, which I need to grep for; ContentReader and ReadContent probably have users elsewhere in the content-reading path. I also check whether any friend or test accesses these private names directly.

Tests need no new logic, because nothing observable changes. The existing scan tests should still pass unchanged. They should confirm that a scan with a log name continues that log, and that a fresh scan of a known image yields the same deleted files, folder records and progress callbacks ending at step 100. A records-split-across-runs case is worth keeping, since that path calls the renamed ParseFileRecord through the second branch.